A ZIP entry whose central-directory extra field is malformed, for example with a declared length running past the data that follows, should be rejected only when the entry actually needs its ZIP64 values. If the 32-bit sizes and offset are real, the broken field should be ignored and the archive should read normally. The error message for an entry that does need ZIP64 should name the entry.

I want to pin down when a malformed extra field is fatal. The test builds a single stored ZIP64 entry, "a.txt", with 3000 bytes. It then rewrites the extra field's length at central + 46 + name length + 2 to 30, although only 24 bytes follow. Since the header fields are placeholders pointing at the ZIP64 record, the reader must fail. The message should contain "falta el campo ZIP64 en la entrada a.txt", so the reader has to report the missing ZIP64 field and name the entry rather than a generic extra-field error. The reader probably either rejects any malformed extra block up front or reports it without the entry name. Either way, the check needs a look so that only a ZIP64 lookup that is actually needed raises the error.

Next, in the same bytes I change the block ID to 0x9999 and put the true 3000 sizes into central + 20 and + 24, and 0 into the offset at central + 42. Now nothing needs ZIP64, and the read has to succeed even though the block's length still overruns its data. That second read is the case that guards against being too strict.